When winning-number data is pasted or imported in the entry window, the draw dates and prize amounts it carries are ignored. Only the numbers are compared and stored. Imports from this window should also add or update each draw's date and prizes, as other import paths now do. The window is also too narrow to show a date column.

Today `EntryView::importPreviewed` reads all rows from the model. It then calls `previewImport` with only `editRowsFrom(draws)` and `model_->rows()`. Any date or prize in the source draws never reaches the preview, so the confirmation never mentions it and nothing about it is written. The four-argument `previewImport` overload takes the incoming details, from `detailsFrom(draws)`, and the stored details. I get the stored details from `model_->readDetails()`, which probably forwards to `DrawEditSet::readDetails`; that still needs a check. This matches `importDrawsIntoDatabase`, so `writesNothing()`, the confirmation text and the later `samePlan` recheck all see the same details.

The grid gains a date column of 2,100 twips, so `kClientWidth` grows from 6240 to 8340. The height stays the same. A test should check two things. An import that changes only a stored date must not be reported as "nothing to import". A prize that would change must appear among the changed lines.